The async and sync paths that read raw bytes off the socket and feed them to the TLS engine each carry their own copy of the same post-read handling. That handling maps a plain EOF to a stream-truncated error and reports a short write into the receive BIO as out-of-memory. Keeping two copies risks them drifting apart. I want one shared definition of what happens after a raw read, with both paths behaving exactly as they do today.

Right now the coroutine read loop and the blocking read_some loop both do the same things after reading into conn_.tls_in. An asio::error::eof becomes asio::ssl::error::stream_truncated, because the peer closed without a TLS close. On success the bytes are pushed into conn_.tls_received with BIO_write, and if it accepts fewer than n bytes the result is asio::error::no_memory. The two copies are written differently: one is a chain of conditions on ec, the other has early returns. That hides the fact that they mean the same thing. I plan to move this into one private member that takes the read's error code and byte count and returns the resulting error code. Each caller then just assigns the result. The sync path keeps its "if ec, return 0" check, and the async path keeps flowing into clearing conn_.reading and returning ec.

The order matters and has to be kept. EOF is checked first and returns stream_truncated without writing anything. Any other error passes through unchanged, also without writing. BIO_write only runs when there is no error. Passing the error code by value and returning a new one avoids out-parameter confusion between the two callers. Tests should cover three cases on both paths: a bare socket close surfaces as stream_truncated, normal reads still deliver decrypted data, and other socket errors reach the caller unmodified.